The simulator can only run tarnflash itself, in-process, against the simulated board. There is no way to point an external JTAG client at the board, such as an XVC client or OpenOCD through remote_bitbang, so nothing that talks to real cables over the network can be tried against it. The wanted outcome is for the simulator to serve its board on the loopback address, one client at a time. It should accept a free port when 0 is given and print the chosen port first. It should be able to end after the first client, and it should drop a client that stalls mid-command. This lets other tools and network-paced flashing be exercised without hardware.

Today the option table maps each command-line name to a setter on SimOptions. check_combination rejects contradictory mixes, and main always hands the arguments after -- to tool_main. I need three new options. --serve takes a value such as xvc:PORT or remote-bitbang:PORT. --serve-once is a flag that ends the run when the first client is done. --serve-stall-ms takes a millisecond count for dropping a client that leaves a command unfinished. All three live in one ServeChoice kept on SimOptions, next to the board server code, and main picks serve_board over tool_main when a kind is set. The parsing of the --serve spec itself belongs to serve_parse in that server code. The setter only reports a bad value, and its message spells out the accepted forms and that port 0 picks a free one.

Putting all three in one struct keeps the checks simple. The modifiers make no sense without --serve, so check_combination refuses them when the kind is none. "Given" for --serve-stall-ms means the value differs from a default-constructed ServeChoice, not a separate flag. The side effect is that explicitly passing the default value goes unnoticed, which seems acceptable. I also refuse tool arguments after -- when serving, because the served board's clients bring their own commands and silently ignoring the arguments would mislead. For the stall limit I reuse parse_digits and accept 1 to 3600000. Zero is rejected, since a zero stall would drop everyone, and an hour is already far beyond any sane round trip. The value is stored as an int, which that range fits.

The usage text needs the new lines. It should say that the server binds to 127.0.0.1, takes clients one at a time, and runs until SIGINT or SIGTERM unless --serve-once is given. It should say that the port is the first line printed, so scripts using port 0 can find it, and that the stall default is 5000. That default has to match whatever ServeChoice really initialises stall_ms to, which I should double-check. Relatedly, flash erase polling now paces itself when the bus answers late, because each poll over a network cable is a round trip. That change lives in the flash code rather than here.

Tests should pin down several things. Bad --serve specs should be rejected with the message. --serve-stall-ms should reject 0, 3600001 and non-digits, and accept 1 and 3600000. --serve-once alone, or --serve-stall-ms alone, should fail with the "need --serve" message. --serve combined with arguments after -- should be refused. A valid --serve should leave tool_args empty and set the kind.